The exhaustive round-trip checker, which runs every 32-bit Unix time through both calculations text to text, passes a reporting callback down into the batched step. That keeps per-value diagnostics in the hot loop. The batched step should instead only answer whether the whole batch came back unchanged. Any batch that does not, or that throws, must still end with each bad value reported alone with its reason, so the run stays fast without losing any mismatch.

Today the worker loop takes chunks of kChunk values, splits each into batches of kBatch, and calls batch->run(first + i, n, report). Reporting happens inside the batch. kBatch is a std::size_t while the loop counts in std::int64_t, so the code needs casts both ways to compute n. I want the batch step in round_trip.hpp to become a plain yes/no check over the batch. That lets it work a step at a time without carrying a callback. I still need to look at round_trip.hpp for the matching run signature and a single-value checker, round_trip_mismatch, which returns an empty string on agreement.

On the driver side, run returns a bool `same`. A kvix::RuntimeError thrown anywhere in the batch leaves `same` false instead of escaping the worker thread. When a batch fails, I loop over its n values again, cast each to std::int32_t (the range is exactly the 32-bit one, so this is exact) and call round_trip_mismatch. I report only the values that give a non-empty reason. The slow path runs only on failure, so the cost stays tiny when all is well. Making kBatch an std::int64_t removes the casts. The last batch of a chunk can be shorter, and n = min(kBatch, end - i) covers it. The checked count still adds end - begin per chunk. The header comment gets shorter, and the batch size note moves to about 20 KB.

A test should plant one failing value in a batch and check two things. Exactly that value must be reported with a reason, and its batch neighbours must stay silent. Separately, a value that makes the batch throw must come out as a per-value report, not a crash.